The TIFF reader mishandles some files. Pages whose samples are floating point (SampleFormat 3) are decoded as if they held ordinary levels, which gives garbage when they should be reported as unsupported. Two-sample grey-plus-alpha pages at 16 bits per sample also lose their alpha mask, although the 8-bit case keeps it. Both should behave correctly.

Today TiffFillVars copies many tags into TTIFFVars, but not tag 339, SampleFormat, so nothing downstream can tell a float page from an integer one. I will read it with a default of 1, meaning unsigned, so files without the tag keep behaving as they do now. TiffPageSupported can then reject SampleFormat 3. In the same place I also want to reject JPEG compression (7) combined with PlanarConfig 2, because JPEG blocks hold every sample of a pixel. Signed samples (2) are still accepted for now; whether they decode right needs a separate look.

In DecodeTiffToBitmap the pageHasAlpha check accepts SamplesPerPixel 2 only when BitsPerSample is 8. A 16-bit grey+alpha page therefore gets no TIKMask, and its alpha is dropped. I will allow 16 bits as well. This assumes the 16-bit sample path fills the mask, which I should confirm. For tests, a one-page image tagged 339 = 3 should appear among the reported failures. A 16-bit two-sample page should come back with a mask.